The RTU simulator only ever listens on 127.0.0.1, so a test cannot run two simulators on the same port at different loopback addresses. Such a test is what shows which one a client really reaches, for example whether "127.0.0.010" goes to .10 or to .8. The simulator should accept any loopback address to listen on, keep 127.0.0.1 as the default, and refuse non-loopback addresses with a clear error.

Today `listenTcp(quint16 port = 0)` hard-codes `QHostAddress::LocalHost`. That is fine for one simulator, but the socket control's handling of dotted host texts with leading zeros can only be checked by putting two listeners on one port at different 127.x addresses and seeing which one gets the connection. I want the simulator to support the same setup. So I add an address parameter with a default of `QHostAddress(QHostAddress::LocalHost)`, which means every existing caller keeps its behaviour without edits.

The simulator is meant to stay on this machine, so I reject any address that is not IPv4 loopback. That covers a wildcard, a LAN address and IPv6 loopback too. I check `protocol()` and `isLoopback()` before calling `listen`, and I set `lastError_` to name the address so the caller sees why it returned false. The existing port-in-use message stays for the real listen failure. The header comment and the class-level comment need to say that other 127.0.0.0/8 addresses are allowed. A test should confirm three things: listening on 127.0.0.10 works and is reached, 0 still picks a free port there, and a non-loopback address returns false with that error.